When project file B is merged into project file A, only a fixed, hand-picked set of columns is carried over for lines, stations, recordings and processed channels. Any other column the store holds for those entities is silently dropped. Every column registered for each entity should survive the merge, so the merged file loses nothing from B.

Today the snapshot of B is built from dedicated structs (MergeLine, MergeStation, MergeRecording, MergeChannel), each listing its fields by hand. The merge code, through setStation, copyChannels and copyRecordings, writes those fields back one setter at a time. Every column missing from those lists is lost, and any column the store adds later is lost too unless someone updates both the reader and the writer. The way out is to stop naming fields at all: each row carries whatever copiedValues() returns after an update(), plus a list of child rows. A single MergeRow type then covers all four levels. One generic copiedRow template creates a row with newRow, applies setCopiedValues and commits it.

In this header, run, mergeLines, mergeLine and copyStation switch to MergeRow, and copyRecordings goes away because a helper now copies the recordings. The line-matching rule stays the same: lineNamed still finds an existing line, and the line number must still be read out of the copied values. Something still needs a look: whether copiedValues carries key or parent-link columns that must not overwrite A's values. A test should merge a B whose rows hold a column outside the old field lists and check that A ends up with it, and also check that a write failing midway rolls A back.